The test fixture has two helper functions that tick the checker until it reaches a particular update step, and their loop bodies are nearly identical. This makes them harder to maintain, and each new step worth waiting for would mean another copy. The loop should exist once, with the existing helpers keeping their names and behaviour.

Today ticksToNavigation and ticksToCheck each run the same loop. For n from 1 up to limit (40 by default), each one reads checker->updateStep(), calls Timer4Timer, and returns n if the step read before the tick matched its target. If the target never comes up, it returns -1. The only difference between them is the constant they compare against: kNavigateStep in one, kCheckStep in the other. The comments also differ, but they describe the same idea.

I'll move the loop into one helper that takes the step as a parameter, and keep the two existing names as thin wrappers that forward to it. That way any callers that probably use them don't have to change. I'm keeping the wrappers rather than replacing every call site with the generic helper, because the named helpers read better in the tests.

The semantics must stay exactly the same:
- the step is read before the tick, so the returned count includes the tick taken at that step;
- the 1-based count is unchanged;
- -1 is still returned when the limit runs out;
- the default limit of 40 is kept.

The existing tests that use these helpers should keep passing unchanged, and that is the check that this is a pure refactor.